When reading a condition or node attribute from a CGNS file fails, the user only sees "Error in reading the cgn file ...", with no hint of which key failed or why. The error should name the offending key and state the reason the host library gives.

Right now check_read passes the call name, key and status to the test hook. Then it stops with one generic message whenever status is nonzero, so the key is thrown away. The host library already records why its last read failed, and NELTO_READ_PROBLEM exposes that reason. I plan to print an extra ERROR line before the existing stop_with message. The line names the kind of item, the key in quotes, and the library's reason. I pick the kind from the call name: CG_NELTO_READ_GRID_REAL_NODE_F means a "node attribute", and every other call is treated as a "condition". That rule is coarse and probably needs a look if new keyed reads get added.

The grid reads pass an empty key. When the key is empty, or the library returns no reason, I print no extra line, so those failures behave as before. The success path returns early and keeps its current behaviour. The test hook still fires first either way. Tests should check that a failed keyed read prints the detailed ERROR line followed by the generic stop message, that the wording follows the call, and that reads with no key, or failures with no reason, print only the generic message.